The point-cloud filter lists .cld and .txt files, but it cannot import them yet. Importing one should add a point mesh, with one point per line of three numbers, to the world. It should report progress while it reads and fail cleanly when the file holds no points.

This file holds the shared file-filter table and kglFindFileFilter, and nothing else. The point-cloud importer I am writing needs two services that any filter could use. One opens the world's progress report with a total. The other finds a stream's size without moving its position. I am putting both here and declaring them in the filter header, so other filters can call them later instead of each keeping a private copy.

The world's progress event takes a 32-bit argument, and the report's text does not fit it here. So kglOpenProgress passes only the total, as NotifyEvent(0, 0, total), and ignores the text. I note that in a comment.

kglStreamFileSize first reads the position with kglStreamTell. It then seeks to KGL_FILE_END, and seeks back to the saved position. If the seek to the end returns 0xFFFFFFFF, it falls back to the position, so a stream that cannot seek still gives a usable total. The importer tests should pin down the points read, the default layer and the changed flag.